Several transport source files each carry their own private copy of small text helpers for ASCII lower-casing, trimming HTTP blanks and checking Content-Length. The copies differ slightly and can drift apart. Each file should use one shared, consistent implementation of these helpers, so that header and scheme handling behave the same everywhere.

In this file, an anonymous-namespace `lowerCase` copies its argument and shifts only 'A' through 'Z' by 32. `http2RequestFields` uses it on each header name before comparing against names such as "te". The pool file has its own `lower` built on `std::tolower`, and the HTTP/1 connection file hand-rolls `trimBlanks` plus a digit check for Content-Length. These are three duplicates with subtly different semantics. `std::tolower` can depend on the locale, while this file's version is strictly ASCII. I'm removing the local helper, including the shared text header, and calling `lowerAscii` in its place. That way, header-name matching stays pure ASCII and matches the pool's scheme lower-casing.

The only behaviour that matters here is ASCII folding. A test should check that mixed-case names like "TE" or "Connection" are still recognised as connection-specific. It should also check that bytes outside A–Z pass through unchanged.